The I) line of a parameter file, which sets the convolution box size in x and y, accepts zero and negative sizes as long as they are whole numbers. A box of no pixels convolves nothing, and the run continues silently with a meaningless setting. Such values should be refused with a message naming the line and the bad value, and the previous box size should be kept.

Today checkpar handles 'I' with a plain read_setting into input->convbox[1] for two values. That refuses text that is no whole number, such as "ten", but takes any integer. So "I) 0 40" or "I) -5 -5" quietly sets a box size that makes no sense. I'll read both values with setting_values first and check each before storing anything. If either is below 1, I print "-- I) The convolution box must be 1 pixel or more in x and y; N refused." for the first bad value and leave convbox untouched. Storing one axis while refusing the other would give a half-changed box, so the refusal covers the whole line. I also stop after the first bad value, which keeps the output to one message per line and matches how the other refusals read.

The existing ParFile test that feeds refused lines covers this well. I add "I) -5 -5", "I) 0 40" and "I) 40 -1" after the valid "I) 10 20". That pins down several things: only one message per line even when both values are bad, zero is refused as well as negatives, and a bad second value is caught too. Each message names the first offending number, -5, 0 and -1. The messages must come in order between the "ten" refusal and the later E) refusals.